The simulated link in our test support runs its own copy of the USB reader loop. That copy no longer matches the application's reader; for example, it keeps polling a link that has failed. Tests should drive exactly the reader behaviour the application and CLI ship.

Today SimLink's reader thread loops while running_ is set and the stream is open. Each pass calls usbRead on the buffer and sleeps 10 ms whenever LastUsbFill is not Delivered. Unlike the application's usbReadThread and the CLI probe, it never stops on UsbFillStatus::Failed, so a failed simulated link just keeps sleeping and retrying. Those copies have drifted apart, which means tests exercise a reader that production does not use.

The application and CLI are moving to a shared reader loop in the transport layer. I will have SimLink call that same loop with the stream, the buffer and a lambda that reads running_. I won't patch the local copy, because that would let it drift again. The shared loop probably ends on a failed fill, as the app's comment says, and Teardown should still join cleanly when that happens. A test should pin that a failed simulated link ends the reader thread, and that stopping running_ still ends it promptly.